The simulated FWD stand's model types are meant to live under the acquisition namespace, as `acq::stand`, alongside the code that uses them. This results-stage end-to-end test still names them as a bare top-level `stand`. That includes the model settings, the planted sensors, the maker, the trial kind and the typical-settings factory. The test should name the stand model the same way the rest of the end-to-end suite does, so it keeps building and checking the same results behaviour. Nothing the tests check should change.

This test drives the results stage of a calibration through `e2e::Operator`, and it reaches into the simulated stand's model all over. The `Road` parameter struct holds a `stand::Maker`. `start()` takes a `stand::ModelSettings`, and `planted()` returns one. `trueGain` reads a `stand::PlantedSensor`. `afterTheReferenceCalibration` compares `m.maker` against `stand::Maker::Kuab` to pick the model number and manufacturer code. The relative-trial spread asks `op->fwd().truth` with `stand::TrialKind::Relative`. The seams test, the results-road fixture and the failing-sensor test all build their settings with `stand::TypicalSettings`. Each of these spells the namespace as plain `stand`.

The companion pieces of the suite now spell all of these as `acq::stand`. That covers the setup-road test, `RoadSettings`, `historyText` and `Operator::relativeCalibration`, and the calibration-road tests. From that I infer the model is meant to sit in `acq::stand`. This file would then be the odd one out and would probably stop compiling, since nothing here would resolve a top-level `stand`. So the need is purely one of naming. The checks themselves are correct and should stay as they are.

I can see two ways to do it. One is to add a namespace alias near the top of the file, so every existing `stand::` keeps working. The other is to qualify each use as `acq::stand::`. The alias is smaller, but it would make this file read differently from its siblings. Those spell out `acq::stand` at every use, and a reader moving between the road tests would meet two spellings for one thing. It would also keep a short name alive that the rest of the suite no longer uses. I'll qualify fully, matching the other files, even though it makes a few lines longer. That mostly affects the two manufacturer/model-number ternaries and the `truth` calls.

The edge cases are the places where the type is only implied. The brace-initialised `Road{...}` values in `INSTANTIATE_TEST_SUITE_P` name the maker enumerators, so those need the prefix too. The `truth({...})` argument names `TrialKind::Relative` inside a braced initialiser. `op->fwd().settings()` is returned by const reference into `planted()`, so the return type there has to change with it. Things that are not the stand model stay as they are, including `calibdata::ManufacturerCode`, `plat::Seams`, `e2e::kGainTolerance` and `skmtest::TempDir`. I won't touch them. I should still grep the file afterwards for any leftover bare `stand::`, including in comments.

Outside this file, any other test or helper that still spells bare `stand::` would have the same problem. The setup-road test, `RoadSettings`, the `Operator` helpers and the calibration-road tests already use `acq::stand::`. But the rest of the suite still needs a look, as do any headers that declare `e2e::Operator::LeanSettings` or `RoadSettings`. I'd expect the stand model's own headers to declare the namespace; that is worth confirming before I rely on it.

No new test is needed, because the behaviour is meant to be identical. The existing cases are what has to hold. The seams test checks that the fakes sit beside the real services. The parameterised results roads run for seven sensors in English units on Dynatest and nine sensors in metric on KUAB. The case with `sensors[2].gainError = 0.96` must still keep the relative calibration open. If these build and pass unchanged, the rename has been carried through correctly. A test that silently changed its maker or trial kind through a wrong qualification would show up there as a changed manufacturer code or gain.